Messages from the page are JSON text, and today nothing limits how deeply their arrays and objects may nest. A hostile page can send nesting deep enough to exhaust the stack of code that walks the parsed tree recursively. Such messages should be refused whole, using the same nesting limit the JSON text reader already enforces (128), while ordinary and merely malformed text behaves as before.

Our own text reader already refuses nesting past a file-local kMaxDepth of 128 when it enters an array or object. Text handed straight to nlohmann::json::parse has no such limit, though. A message like a hundred thousand opening brackets builds a tree that any recursive walker, and probably its destruction too, can overflow. Checking depth after the parse is too late, because the tree already exists by then. So I want a bounded parse that first scans the text cheaply. It counts brackets outside strings and refuses with a discarded value once the depth goes past the limit. Otherwise it parses without exceptions. I am turning the constant into a shared kMaxNestingDepth so that the reader and this parse agree. The message parsing in the page bridge then needs to go through it.

The scan has to skip brackets inside strings. It also has to treat a backslash as escaping the next character, so an escaped quote does not end a string and an escaped backslash does not escape the quote after it. On invalid JSON the count past the first fault does not matter, because the parser stops there anyway. The tests should pin 128 levels accepted and 129 refused, for both arrays and objects, and 100000 refused. They should cover the string and escape cases, check that "[1,]" is still refused, and check that accepted text parses equal to plain nlohmann parsing.